plink only works when it is launched from the folder that holds its pictures and shader programs. If you start an installed or moved copy from any other directory, it fails to load drop.tga, its surface pictures or its GLSL programs, and the demo ends with exit code -1. The error does not say where it looked for the files. plink should find its data beside itself when the working directory has none. A missing picture's message should say where it was looked for, and a failed start should exit with code 1.

Right now LoadDropTextures and LoadSurfaceTextures pass bare names like "drop.tga", "splash.tga", picture and relief straight to LoadTexture and LoadD3DTexture. The program loader passes the file name straight to CreateProgramFromFile. So every lookup is relative to the working directory. When a load fails, the catch block only reports e.Message(). LoadSurfaceTextures then throws DemoExit{-1}, which gives a shell status of 255 rather than a plain failure code.

I'll route every data name through one helper in a new plink_data header, plink::DataFile. It tries the working directory first and then the folder beside the executable. That keeps existing setups that run from the data folder working. A companion plink::LookedIn returns a "(looked in the working directory ...)" suffix, which I append to the exception message. I considered changing the directory at startup instead, but that would alter behaviour for the user and for any relative paths they pass in. Resolving each name is narrower. LookedIn probably returns an empty string for a file that was found. That lets me probe in order and report the first one that is missing: drop.tga, then splash.tga, or picture, then relief when relief is set. The program loader needs .c_str() because the resolved name is a std::string. Both DemoExit throws in CreatePrograms move to 1 as well, and I'll note in the DemoExit comment that 1 means it could not start.

For tests, the missing-files test should expect code 1. For .tga cases it should also expect the "looked in the working directory" text. The install test should run the moved plink from a scratch folder with --screenshot and check that it exits 0 and writes a non-empty image.